A relative "Pair Product" in the launcher's configuration is taken relative to whatever folder the launcher is started from, not the folder it lives in. A service started from a console elsewhere can therefore hand the launch to the wrong program, or write the pair's runtime setting into a file in that other folder. The pair should be found beside the launcher, the same way the runtime folder already is. Also, when a service's configuration lacks its main class, that failure should be reported the way a service reports things, since nobody is there to read a message box.

Today `ReadLaunchOptions` copies the Pair Product text into `settings.pairProduct` unchanged. Every later use of a relative name, such as write-back finding the pair's ini or the JVM search deciding whether a pair exists, resolves it against the current directory. The existing write-back test even states this: it changes into the launcher's folder so the relative `run64.exe` is found. The runtime folder does not have this problem. `ReadSettingsFrom` passes its text through `ResolveJrePath` with the launcher path, which keeps empty and absolute texts and puts everything else after the launcher's folder. The pair is a sibling of the launcher in exactly the same sense, so it should get the same treatment.

I'll reuse that resolver instead of writing a second one. Its name is tied to the JRE, so I'm renaming it and its header to something about resolving against the launcher folder. Then both call sites read naturally, and the unit tests move with it. `ReadLaunchOptions` needs the launcher path, so it gains that parameter and `ReadSettingsFrom` passes it along. Resolving once at load time is better than patching each consumer, because every user of `pairProduct`, including ones I haven't checked, then sees an absolute path. The edge cases come with the resolver: an empty pair stays empty, so "no pair" still means no pair. `D:`, drive paths and UNC paths stay as written. Odd forms like a leading backslash are simply appended, as the resolver already does for the JRE.

The second problem is in `LoadSettings`. When `ReadSettingsFrom` returns false because Main Class is missing, the code goes straight to `ShowErrorBox`. At that point nothing has put the process into service mode. `ReadSettingsFrom` returns before `ReadLaunchOptions` on that path, but `serviceMode` is probably already set by the earlier product reading. So I'll keep the result of the read, enter service mode whenever `settings.serviceMode` is set, and only then either return success or show the error. That way the error box can presumably route to the service log instead of a window. That depends on how the error box and service logging interact, and it still needs a look. The event source name is the product name, or, if that is empty, the launcher's file name without its last extension. That needs a small helper beside the other config location code, with tests for a dotted file name and a dotted folder.

The JRE-not-found dialog should also skip the modal dialog in service mode and log its message along with the download address, treated as a cancel. The locator tests that set a pair path will probably need the pair file to actually exist now that the path is absolute and points somewhere real.

The key test is the write-back one, rewritten to load a real config (service type, relative `run64.exe`, a main class) via `ReadSettingsFrom` while the current directory is some other temp folder. It should then assert that `run64.ini` beside the launcher receives the JRE path and that nothing appears in the other folder.